There are two problems in the save data display. First, if a spectrum analysis is saved after its measurement point has gone away, the analysis window just closes and the user's work disappears with no explanation. Second, when the model is reset to an empty measurement, the old preview and metadata stay on screen. The user should be told why an analysis cannot be saved. An empty measurement should leave no stale preview behind.

In saveAnalysis, when the analysed index is no longer valid or no longer belongs to the model, the code logs a warning and calls window->close(). The user gets no visible reason, and the analysis window is gone. I want the window to stay open. I'll show a QMessageBox::warning parented to it that says the analysed measurement point no longer exists and the result cannot be saved. Keeping the window lets the user still look at or export the result. The qCWarning stays as well.

In selectRememberedItem, an empty model makes the code return early without selecting anything. A reset clears the selection, and probably no selection-changed signal fires, so the preview stack and metadata text keep showing the previous point. Calling selectionChanged() in that branch lets the display follow the empty selection. The test should clear the model and then check two things: the stack goes to its empty page (index 2), and the metadata text edit is empty.